When a test file, question database catalogue or SVG is refused because it is too deep, too large or has too many elements, users see only a generic "not recognized" or "cannot be opened" message. They cannot tell that a reader limit was hit rather than a syntax problem. Callers need to recognise that case and report which limit was hit.

Today an XmlTree that fails carries only an error string, built through Failure. TreeBuilder::Finish puts its limit refusal (m_refusal) into that same string, just as it does an expat syntax error. A caller that only checks HasRoot cannot tell the two apart. It therefore cannot decide to show the limit message while keeping syntax details out of a message that is really about a wrong file type. Matching on the text of the message would be fragile.

I will add a flag on XmlTree and a LimitFailure factory, and only the refusal path in Finish will use them. The flag has to move with the tree in the move constructor and the move assignment, and both must reset the source's flag. Adopt must clear it along with the error. A test should check the flag in both cases: it stays false for broken syntax and for inputs just within the limits, and it is true just beyond each limit, including after a move-assign followed by a move-construct. The SVG tool, the test loader and the catalogue opener then add the reason to their messages.